The window loads its sound module after start-up and trusts whatever file it finds. If that file has been cut short, the dynamic loader can end the whole game with SIGBUS. If it belongs to another build of the game, its entry points are used anyway. When the game's own folder cannot be known, the module path is not reported clearly. When there is no sound folder, a module is still loaded for sounds that can never play. A module that cannot be used should be refused before loading, with a single clear line on standard error. The game should then play on as it does without sounds.

Today `QtSoundPlayer` gets a `QString` module path. It is built from `engine::LocateModule(engine::ExecutableFolder(), ...)`, and the player hands the path to its `QLibrary`. The first time `Load` runs, it resolves `quillon_sound_prepare`, `quillon_sound_play` and `quillon_sound_stop`. If any of them is missing, it clears all three and prints `errorString()`. That is the only check. Anything that resolves those three names is trusted.

There are two gaps. The loader maps the file and reads pages from it, so a truncated shared object is not always a clean load error. Touching a page past the end of the file raises SIGBUS and the game dies. Also, a module left over from another version exports the same names, possibly with different meanings, and nothing notices. A `QLibrary` error string cannot help in either case: the first happens inside the loader, and the second loads without error.

I will split the work into a `LoadModule` step that returns why it failed, as an optional string. `Load` prints that reason once, prefixed with "quillon: no sounds: ", and keeps `loadTried_` so the line never repeats. The steps, in order:
- If the module path is empty, say the module cannot be found and append the platform's `kNoExecutableFolder` text.
- Before the loader ever sees the file, ask `platform::ModuleFileRefusal` whether it is fit to load.
- Load the file and call a new `quillon_sound_interface` entry, comparing its result to `kSoundInterface`. If it is missing or different, unload the library and report that the module belongs to another version of the game.
- Only then resolve the three entry points.

An interface number is better than resolving more symbols or comparing file names. It is one integer that the module and the window both take from a shared header, `qt/sound_module.h`, and bumping it is a deliberate act. That same header lets the function pointer members be typed with `decltype` of the declared entry points, so the signatures cannot drift apart. The module itself includes the header instead of repeating the `extern "C"` and `Q_DECL_EXPORT` declarations by hand.

The helpers that find folders, modules and wave files move from `engine` to `platform`, and services.h loses their declarations. `platform::ExecutableFolder` now returns an optional, so `SoundModulePath` returns an empty `std::filesystem::path` when there is no folder. It also returns a path rather than a `QString`. That means the checks run on a filesystem path, and `QFile::decodeName` converts the path only at the point where `QLibrary` needs a file name. Callers of the engine helpers elsewhere probably need updating as well; I still have to look for them.

There are edge cases:
- If `folder_` is empty, `Load` returns false without loading or printing anything. The game has already explained why it has no sounds, and each `Play` fails at the wave check as a missing file would.
- `Play` keeps returning `played || silentWithoutOutput_`, so silent mode stays silent after a refusal. This keeps recordings and replays consistent.
- The destructor still calls `stop_` only when it is set, so a refused module is never called.

The test should cover each kind of refusal: a copy of the real module cut to half its size, a path in a missing folder, a module built with another interface number, and an empty path. For each, it should capture standard error and check the exact single line, for example "...: it is cut short" and "...: it is the sound module of another version of the game". It should also check that `Prepare` is false and that `Play` returns the silent flag, both before and after `Prepare`. Finally, it should check that the real module still prepares.